Names on the controller are Windows-1251, and the PC side is UTF-8, but only one Cyrillic name is covered end to end. We need every Windows-1251 byte from 0x80 up to go to the controller, show in its list, come back and be deleted under exactly its own name. Two controller names that differ in one high byte, like Ёлка.txt and илка.txt, must never be taken for one another. A PC name that Windows-1251 cannot spell should be refused with an error before anything runs. Questions about overwriting or deleting a file should default to No.

The current end-to-end test puts one Windows-1251 name, Привет.txt, in the simulator's store. It checks that the name is listed, copied to the PC and deleted. That only exercises the letters from 0xC0 up. It says nothing about 0x80 to 0xBF, where Ё, ё, the Ukrainian and Belarusian letters and the punctuation live. It never sends a file from the PC to the controller under a Cyrillic name. If the conversion were anything short of an exact byte-for-byte mapping, two distinct controller names could turn into the same displayed text. Copying or deleting one would then hit the other. Ёлка.txt (A8 EB EA E0) and илка.txt (E8 EB EA E0) are the pair I want to keep apart.

The sibling changes point at the cause and the fix. The listing now takes every line, not every other one, and the simulator prints plain CRLF. Each listed entry seems to carry its display text next to the controller's own name, and GetFile takes that name separately from the path. So copying and deleting probably use the bytes the controller listed instead of re-encoding the text in the list box. I prefer that to re-encoding the displayed text. A round trip through text is exactly where look-alike names could merge.

The test builds four names of 32 consecutive bytes each, covering 0x80 to 0xFF, plus .txt. It decodes each with Qt's windows-1251 decoder to get the PC's name and asserts the decoder is valid. One thing still needs a look: 0x98 has no letter in Windows-1251, and I have to check how the decoder and the program's own encoder treat it. If they disagree, this test will say so for that group. Each PC file goes up with a single confirmation box, which means no overwrite question. It must land in the store under exactly its bytes, and the list then holds six names. Each file then comes back to the PC with matching content and is deleted, two boxes per name, leaving its bytes gone from the store.

The look-alike pair comes next. Copying Ёлка.txt to the PC must give "yolka" and must not create илка.txt. Deleting илка.txt must leave Ёлка.txt with its content and alone in the list. Last, a PC file named 日本.txt cannot be written in Windows-1251. Copying it must give one box, of type mtError, and the store must still hold only its one file, so nothing ran.

Alongside this, the overwrite question when copying to the controller or to the PC, and the delete question, become questions whose default answer is No. A stray Enter should not replace or remove a file. The expectations in the set-list, copy-from and delete tests change to match, and the window tests need the same update. The plain "Копировать файла…" confirmation stays a normal question.

I also have to watch the helpers. Select and findItems work on the UTF-8 QString, and the PC path is built with toStdString(). I check the store with std::distance over a directory_iterator, so it must hold nothing but the expected file. That is why every uploaded file is deleted inside the loop.